When an archive is rewritten into a new file, that file gets the default permissions from the umask instead of the original's. A private archive can end up readable by others. The new file should carry the original's permission bits, and should never be more open than the original, even while it is being written.

Today `CreateNew` opens the path with `O_CREAT | O_EXCL` and mode 0666, so the result depends only on the process umask and knows nothing of the file it replaces. I'll give it a second argument, `like`, naming the model file. If `like` is non-empty and `stat` shows a regular file, I create with 0600 and then `fchmod` the descriptor to `st.st_mode & 07777`. Creating with the model's mode directly would still be reduced by the umask. Creating at 0666 and chmodding later would leave a window where the file is more open than the model. Starting at 0600 and then widening avoids both.

If `like` is empty, missing, or not a regular file (a directory, say), the old 0666 path stays as it is. The `fchmod` result is ignored, so a failure leaves the file at 0600, which is no more open than intended. The mask also copies the special bits. Since the signature has no default, every caller has to pass the model, probably the archive being replaced, or an empty string. Tests should check three things: a 0600 model under a permissive umask gives a 0600 file, a 0640 model is copied exactly, and an absent or directory model falls back to umask behaviour.